The sources, tests included, are laid out in different styles from file to file: short accessors are spread over several lines, and some long statements wrap at different points. The code should be brought to one consistent formatting style so that reviews show real changes instead of whitespace noise.

In this test, the QCOMPARE of list->playList() against the expected two-element QList<QUrl> is split right after the first argument. The expected list is then indented on its own lines. The wider line limit used in the other files allows the call to start on one line, with the second URL aligned under the first inside the braces. Other files are being reflowed the same way: one-line accessor bodies are folded onto the signature, and struct braces move to their own line. So I am putting this test in line with that single style rather than leaving it as an outlier.

The change is whitespace only. The compared values, the order derived from entryList with QDir::Unsorted, and the later assertions on next.count(), currentNumber() and currentName() stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms that no behaviour moved.